On libxml2 releases before 2.13, asking the parser to skip ID registration has a side effect. The option is emulated by setting the skip-IDs bit in the context's loadsubset word. Older libxml2 loads the external DTD subset whenever that word is nonzero, so a document with an external DTD gets its subset fetched and read even though the caller never asked for DTD loading. Skipping IDs should only stop ID registration. It should not also load external DTDs.

Right now `ctxtUseOptions`, when built against libxml2 older than 21300, strips the unknown option bits, calls `xmlCtxtUseOptions`, and then ORs `XML_SKIP_IDS` into `ctxt->loadsubset` if `KRUX_XML_PARSE_SKIP_IDS` was requested. The comment I'm adding rests on this: before 2.13, the external subset is loaded whenever `loadsubset` is not 0. If so, that single bit makes the SAX2 external-subset handler load the DTD, so a request that should be purely about IDs turns into external DTD loading.

I can't change how old libxml2 decides, and I need to keep the bit in `loadsubset`, because that is where the skip-IDs behaviour is read. So I'll handle it at the `externalSubset` SAX callback. I'll wrap `xmlSAX2ExternalSubset` in a function that returns early when the context is not validating and `loadsubset` has no bit other than `XML_SKIP_IDS`. Otherwise it forwards unchanged. The hook is installed only when the handler is still the stock `xmlSAX2ExternalSubset`, so a caller's custom handler is left alone. I'll put the bit-setting and the hook swap in one helper so any future code path that turns on ID skipping mid-parse gets both. Newer libxml2 needs only the bit. One caveat: `ctxt->sax` may be a handler table that other contexts share, so the swap probably carries over to them. The wrapper forwards whenever validation or a real load bit is set, so those contexts should behave as before.

Tests should cover an old-libxml build with an external DTD and skip-IDs alone. The subset must not be loaded, for example no entity from it is defined and no file access happens. With skip-IDs plus DTD loading or validation, the subset must still load and IDs must still not be registered.